The merge tool's reader now handles a polyline's or LWPOLYLINE's extrusion direction (groups 210/220/230) and writes their points in world coordinates. The random drawing generator used for testing never emits those groups, so that handling goes untested. It should sometimes produce extrusions on both entity kinds, including degenerate and malformed values.

Today the `Drawing` generator builds POLYLINE headers with optional 10/20/30 and a 70 flag, and LWPOLYLINE groups with points, widths and a stray late layer. It never emits 210, 220 or 230. So the readers' extrusion paths are never reached from generated input: the fast `read_groups` path that declines any extrusion moving points, `accelerable`, the vertex transform and the LWPOLYLINE point holding. I add one helper that both entity builders call just before `entity(...)`. It appends all three groups in 15% of cases.

One of four directions is picked. Plain +z should change nothing. −z mirrors the points. A tilted vector that is not unit length exercises normalization and the arbitrary axis rule. A non-number "x" alongside "1e-300" tests rejection and tiny values. For LWPOLYLINE the groups come after the points, which matches the held-points design. For POLYLINE they come after flag 70, and 3D polylines (flag 8) should ignore them. A test should check that the fast and general reads agree on these inputs.